The installer signature check carries its own private plumbing: RAII wrappers for certificate stores, crypt messages, certificates, chains and CNG hash handles, a mapping from digest OIDs to SHA-2 algorithms, and a small hashing helper. Other update code needs the same primitives and would otherwise have to copy them. I want that plumbing available to the rest of the update module as shared pieces, with the signature check using them. Its behaviour must not change: it still accepts only SHA-256, SHA-384 and SHA-512 digests and still refuses anything weaker.

Today the anonymous namespace of the signature file defines six traits structs: store, message, certificate, chain, BCrypt algorithm and BCrypt hash. Each one feeds UniqueHandle from common/WinHandles.h. Next to them sits HashAlgorithmFor, which maps szOID_NIST_sha256 and the SHA-384 and SHA-512 OID strings to the BCrypt algorithm names and returns nullptr for anything else. THasher opens a provider, creates a hash, feeds data and reads BCRYPT_HASH_LENGTH before finishing. SignatureCoversContent and ImageDigestMatches are the only users. Because everything is file-local, any other part of the update code that wants a SHA-2 digest or a managed cert handle has to copy it.

I am moving the handle aliases into CryptHandles.h and the OID mapping and hasher into Digest.h. Both sit beside the signature file. I rename the pieces as they move: the hasher becomes TDigest and the mapping becomes Sha2AlgorithmFor. The name now says it only knows SHA-2 digests, which is the point of its nullptr fallback. The other option in reach is to widen the existing WinHandles header with crypt traits. That would drag wincrypt and bcrypt into common code that has nothing to do with signing, so headers local to this module seem the better boundary. The file then drops its direct includes of common/WinHandles.h, bcrypt.h and string_view. CryptHandles.h probably has to bring in UniqueHandle itself so that UniqueCertStore, UniqueCryptMessage and the rest still resolve here, and Digest.h has to supply the Bytes-compatible return type.

Everything at the call sites should stay the same apart from names. SignatureCoversContent still verifies the signer, looks up the algorithm from the signer's HashAlgorithm OID, bails when there is none or the content is shorter than two bytes, skips the DER header and hashes the rest. ImageDigestMatches still takes its algorithm from the indirect data's DigestAlgorithm. It hashes each range from AuthenticodeDigestRanges and compares the result only when the digest is non-empty and its length matches cbData. I rename the local from hasher to digester to match the new type.

The edge cases that matter live in the moved code. The helper has to keep returning nullptr for a null OID and for MD5 or SHA-1, because that is what keeps weaker digests out. If the provider or the hash cannot be created, Add has to keep returning false and Finish has to keep returning an empty vector. ImageDigestMatches relies on that empty result through its explicit !digest.empty() check. I should carry both over exactly and not tidy them into exceptions. The const_cast in the BCryptHashData call and the order of the length query also move unchanged.

Other work follows. The build needs to know about the new headers, and probably a source file if TDigest is not header-only. I also plan to take the UpdateTransport and InstallerSignature tests out of the shell's update-check test file and trim its header comment, so that file only covers the dialogue with the version service. Those tests exercise DownloadFile, APILoad and SignedByPublisher directly, and they look like they belong in a test set for the update module. I still need to check where such a set lives and make sure the cases land there, not just disappear.

A test for the new pieces should pin the OID mapping: the three SHA-2 OIDs give their algorithms, while null, SHA-1 and MD5 OIDs give nullptr. TDigest should produce the known SHA-256 of a short input and of an empty input, and split Add calls should match a single call. The relocated signature cases should still reject a garbage MZ file, an unsigned helper and a missing path.